Three gaps show up at start time. A start that answered Yes and is waiting for the running copy to let go of the game folder ignores the session's end signal or a close request: it keeps waiting, then shows the "did not close" box or starts playing. A folder with no game in it still gets the lock and its record written before the start gives up. And when a folder with files blocks the lock record, the message does not say which name is blocked, and the exit code says the start failed rather than that it was refused.

Today, once the user says Yes, `SecondStart` looks up the holder's pid. It then blocks in one call: `CloseMutexOwner(mutex, pid, kCloseWaitMs)` when a copy is known, or `WaitForSingleObject(mutex, kEndingHolderWaitMs)` when the holder is no longer known as a copy. Nothing is checked during that time. If the session ends or a later start asks this one to close, the request sits unseen until the wait runs out. Then the start either puts up the box saying the other program did not close or goes on to play. Neither is right for a start that was told to end.

I want the wait to notice the request without changing how the folder is taken. The simplest way is to start with a zero-timeout attempt. For a known copy that is `CloseMutexOwner(mutex, pid, 0)`, which probably sends the request and tries once. For an unknown holder it is `WaitForSingleObject(mutex, 0)`. After that I wait on the mutex in small steps, `kWaitStepMs` of 50, checking `SessionEndRequested()` before each step, up to the same limit as before. There is no single primitive that waits on both the lock and the signal flag, so I poll. Threading a cancel hook through `CloseMutexOwner` would spread the concern into the mutex layer for no real gain. The step count covers the old limit exactly, since 50 divides both 10000 and 1000, which is acceptable. If the request arrives and the folder has not been taken, the start prints "player: this start was asked to end while it waited for the game folder; not started", closes its mutex handle and returns false. It shows no box. If the folder was taken in the same moment, it goes on as before.

The no-game case is a matter of order. `AppInit` only finds that neither `data` nor `default` exists after `CreateDefaultData` fails. By then `WinMain` has already created the mutex, which writes the holder record into a folder that holds no game. I move the check into `WinMain`, after `ListenForCloseRequests` and before `CreateMutexA`, through a `FolderHoldsAGame` helper that looks at the data and default paths. It reports through `TellStartFailure`, using the same Japanese text as the old box (shared as `kNoDataText`) plus an English line naming the folder, or "The current folder" when the name is empty. It then stops close requests and returns `kStartFailed`. The old stderr line in `AppInit` becomes redundant and goes.

For a blocked record, the blocker may stand at the record's own name or at the temporary name it is written under first. The message should name the one actually in the way, so the record writer has to report that name, which `MutexRecordErrorName` then exposes. A start that cannot record itself cannot be closed by a later start, so it cannot lock the folder against a second copy. That is a refusal, the same as the other lock refusals, so it now returns `kStartRefused` instead of `kStartFailed`. The existing test of whatever stands at the record's name needs its expectations updated for the exit code and the named blocker.

The new test needs a copy that holds the folder but does not answer. The test plays a first copy to frame 2 and sends it SIGSTOP. A windowed start then answers Yes and receives SIGTERM while waiting. It should end with `kStartRefused`, print the new stderr line, never print "did not close", and draw no frames. After SIGCONT, the first copy should close cleanly with status 0, which shows the close request was still delivered.

I should also check that a return of false from `SecondStart` does map to `kStartRefused` in `WinMain` on this path, and that `SessionEndRequested` is set by SIGTERM before the window exists.